When a file delivery fails, for example because dial-up fails, the job is dropped from the queue and never tried again. The operator has to notice and resend it by hand, or wait for the next file. Failed deliveries should be retried automatically after a pause that grows with each further failure up to a ceiling. The operator should be able to switch this off and set both pauses in the options, and the settings should be kept in the ini file.

Today the general options hold the redial settings, the FTP timeout and the log flags, but nothing that governs retrying a failed delivery. The worker loop takes the head job, processes it and pops it whether it succeeded or not. So a failed dial-up loses the delivery for good. The settings struct is the natural home for the knobs. It already uses atomics for values the worker thread reads at the moment of use, so a change on the option page takes effect at once. I add an enable flag, ChkRetry, defaulting to true, plus a starting pause and a maximum pause as atomic ints with defaults of 15 and 300 seconds. Both are bounded by a new range from 1 to 3600 s, next to the other ranges. I also add RetrySettingsEnabled, alongside RedialSettingsEnabled, so the page can grey out the pause edits while retry is off.

Elsewhere, the ini load reads the three keys, clamping the two pauses to that range, and the save writes them after FTPTimeOut. The transfer code then keeps a per-receiver pause that doubles and resets on success. The pause after a failure probably also needs clamping to the maximum. Tests should pin down clamping at both ends (0 becomes 1, 100000 becomes 3600), the exact key order in the saved ini, and a round trip of non-default values.